The dialog scaling code still talks to windows through the ANSI Win32 entry points: it reads fonts, class names and dropped-list rects with the A calls, and it rebuilds a scaled font from an ANSI LOGFONT. The rest of the window layer is moving to Unicode windows and wide text. This file should follow, so that dialogs scale the same way whatever code page the system runs under. A font face name should also survive rescaling intact rather than pass through a narrow buffer. Behaviour on screen should not otherwise change.

DialogScale::Record notes the dialog's DPI, font and size. It then walks the child windows and stores each one's rect. It also records whether each child shares the dialog font, and it stretches a ComboBox rect down to its dropped list. Apply later rescales the font and every rect to a new DPI. All of this runs through SendMessageA, GetClassNameA, _stricmp, GetObjectA, LOGFONTA and CreateFontIndirectA. The surrounding code is being moved onto the W entry points, with wide strings converted from GBK at the edges. This file is one of the places still on the ANSI path.

Most of the messages here carry no text. WM_GETFONT, WM_SETFONT and CB_GETDROPPEDCONTROLRECT behave the same through either entry point, so switching them to SendMessageW is mainly about consistency. It also means no A/W thunking on windows that are probably Unicode now. The parts that really involve text are the class name and the font. The class name check becomes GetClassNameW into a wchar_t buffer compared with _wcsicmp against L"ComboBox". The font goes through LOGFONTW with GetObjectW and CreateFontIndirectW. That keeps lfFaceName as UTF-16, so a non-Latin face name is not squeezed through the ANSI code page when the font is rebuilt at the new DPI.

One edge case matters. GetClassNameW takes its size in characters, not bytes. Passing sizeof cls would claim 32 characters for a 16-element buffer, so the count has to be sizeof cls / sizeof cls[0]. Class names longer than 15 characters are truncated as before. That is harmless because the only comparison is against a short name. The GetObjectW check against sizeof look keeps working, since look is now a LOGFONTW. If that call fails, or the DPI equals the recorded DPI, use stays m_madeFont as it does today. The MulDiv scaling of lfHeight, lfWidth and the rects is untouched.

The other pieces move alongside this file: CreateLine, CMemoPadDlg, CNoteDlg, and CWnd's property and text handling. They go through GBK-to-wide helpers in a wide-text header, and message boxes go through AfxMessageBox. Nothing here needs those helpers, because no GBK text flows through this file. I should still check whether any remaining caller in the project uses A calls on these dialogs in a way that assumes ANSI windows.

A test should pin down three things. Recording a dialog that contains a drop-down ComboBox must still extend that control's rect to the list bottom. Applying a different DPI must create a font with the scaled height and width and the same face name. That includes a face name outside ASCII. Controls that did not share the dialog font must not receive WM_SETFONT.